The status page shows a reading's local time with the zone label that applies right now, not the one that applied when the reading was taken. Across a daylight-saving change, an older reading shows the wrong zone abbreviation next to its time. The label should match the reading's own moment. Also, the reading interval and the sun threshold in the state sentence should be written compactly, as a person would write them, with no long tails of digits.

In `shownReading`, `shown.local` joins `stamp(r.t0)` with `timeZoneLabel()`. That label probably describes the current offset, so a reading from before a daylight-saving switch is stamped with a time for one offset and the abbreviation of the other. The fix is to ask for the zone abbreviation at `r.t0` itself, using `localTimeText(r.t0, "%Z")`. Time and label then come from the same instant and cannot disagree. The UTC line already works from `r.t0` and needs no change.

In `stateSentence`, the Reading and Asleep cases format `facts.intervalMinutes` and `*facts.sunBelow` with `shortestText`. That is probably a shortest round-trip form, which can produce long digit strings for values that came through conversions or arithmetic. A status sentence wants a readable number, not an exact one. Qt's `QString::number` with its default formatting keeps a handful of significant digits and drops trailing zeros, so 7.5 stays "7.5" and -12 stays "-12". It also ties this text to Qt's formatting, which the rest of the page may not share; that is acceptable here.

The branching stays the same. A zero or negative interval still reads "reading back to back", and a missing threshold still gives plain "asleep". Tests should set a zone with daylight saving and check that readings from winter and summer each carry their own abbreviation. They should also check the sentence text for a fractional interval, a whole-degree negative threshold, and a value whose shortest form would be long.